The uninstaller accepts an installation log from any path and acts on whatever that file lists. It should accept only a log in the Windows folder, where setup writes it. It should also refuse a log reached through a link. Either refusal must delete nothing and say why.

Right now CUninstallApp::Uninstall refuses only an empty log argument before reading the log. It turns the argument into a full path with FullPath and hands it straight to CInstallLog::Read. So any readable file anywhere can drive deletions, as long as it looks like one of our logs. I want a check placed between FullPath and Read that sorts the path into one of three cases: in the Windows folder, outside it, or passing through a reparse point. Each bad case gets its own refusal text, IDS_LOG_OUTSIDE_WINDOWS or IDS_LOG_REPARSE_POINT. Both go through Refuse with the path and end in "Nothing was deleted." like the existing refusals. I use a switch over an enum rather than a bool so the two refusals can be told apart.

The check probably needs ParentFolder, so that helper moves out of the removal code into the shared path helpers. The reparse-point test can likely reuse ReparsePointOnPath, which removal now uses to leave linked items alone. Because a log must now sit in the Windows folder, the refusal tests have to write their logs there rather than into a scratch folder. The text tests should also pin the exact wording of both new messages.